Creating a gamma colour scale costs too much. Every chart has one, and each new scale builds its whole colour table from scratch: an HSV interpolation and a pow call for every entry. Yet every new scale starts with the same default gamma and end colours, so charts with many scales repeat identical work. A newly created scale should cost little more than copying its table. Its colours must match exactly what a freshly computed default table gives today, and scales whose gamma or colours are changed later must behave exactly as they do now.

Today the TGammaScale constructor calls UpdateCache. That method first replaces a gamma that is not positive with 1. It then converts fMinColor and fMaxColor to HSV, and for each of the TableSize entries it raises i/(TableSize-1) to fGamma, interpolates hue, saturation, value and alpha, and writes the result into cache. When the constructor body runs, the default member initialisers have already set fGamma to 1 and the colours to their defaults. So every construction computes the same table, and the per-instance cost is all redundant.

I will pull the table building out into a static MakeTable that takes the gamma and the two colours and returns a std::array (TTable). It reads no members, so it can run without a particular instance. UpdateCache keeps the non-positive-gamma guard and then assigns the result of MakeTable to cache. The constructor fills a function-local static TTable once from the defaults and copies it. I prefer this to a lazily filled per-class flag: initialisation of a local static is thread-safe, and the default gamma of 1 is positive, so skipping the guard there is correct. The arithmetic stays the same, including the narrowing of t through float, so the cached default is bit-identical to what UpdateCache produced. If the default member values ever change, the static still takes them from the first construction, which sees the same defaults as every later one.

A test should check three things. A default-constructed scale returns the same colours from GetColor as one whose cache is rebuilt through a setter with the default values. Two new scales agree. Changing one scale's gamma or colours does not leak into scales created afterwards.